When a stylesheet imports, includes or reads with document() a file whose reference has percent-escapes, a query or a fragment, the wrong file is opened. A relative href such as "my%20part.xslt" or "part.xslt?v=2#top" should name the file at its decoded path, with the query and fragment dropped, as any URI reference would. It should never name a file whose name is the text as written.

In SafeLoader the reference is parsed as a URI. The parsed, decoded path is used only when the URI has a scheme, so only file: URLs get it. A scheme-less relative reference keeps its raw text as the path. That text carries "%20", "?v=2" or "#top", so the loader either fails to find the file or opens a file literally named that way. The fix is to take parsed->path whenever it is non-null, whether or not there is a scheme. The parser has already decoded the escapes and split off the query and fragment. The earlier checks stay as they are: the refusal of non-local schemes, and the "://" check when parsing fails. I would rather rely on the URI parser than strip '?' and '#' and unescape by hand. It would be worth confirming that a path which is null after parsing, for example one with only a fragment, still falls back to the raw text, and that it does no harm there.

The test should put decoy files beside the real ones, named by the literal text ("my%20part.xslt", "part.xslt?v=2#top", "lookup.xml?v=2"), with different content. It then checks that import and document() read the decoded file. The import cases are an escaped space, a query, a fragment, and both together. The document() cases are an escaped space and a query. The test of stylesheet changes between requests should gain matching cases, so that the file recorded as read is the decoded one.